The camera dialog sizes its status bar from a font-height estimate taken from the main window's font. With scaled or large fonts, that estimate does not match how tall the status bar text really is, so the layout can come out wrong. The status-bar sizing should follow the status bar's actual height.

Today CModelessMain::GetFontHeight() takes the window's font and returns its pixel size if one is set. Otherwise it converts the point size to pixels at the widget's logical DPI, falling back to 96 when there is no window. CCameraDlg::FontHeight() just forwards to it. This is only a guess at text height. It ignores the status bar's own font and metrics, and the header comment says it can range from about 13 to 20 or more. I want the camera dialog to ask m_statusBar.GetHeight() directly, under a name that says what it is, StatusBarTextHeight.

Once that caller is gone, GetFontHeight has no reason to stay on the base class. I can drop it, its header comment and the <cmath> include. Any other callers of GetFontHeight or FontHeight, including whatever interface declares FontHeight, still need a look and a rename. A test should check that the status bar's placed height equals the status bar's reported height under a large font, not a point-size conversion.